The list and search dialogs only offer the player's own list formats and the original search filters. Users who have M3U, PLS or XSPF playlists from other players cannot pick them in the open dialog. Newer media such as FLAC, Ogg/Opus and AAC cannot be picked in the search dialog either. Both dialogs should offer these playlists and media types, so every type the player can handle is selectable.

In CreateDialogs, FOpenDialog.Filter is built from the fixed ListFilter string, and FSearchDialog.Filter from SearchFilter alone. Both are Latin-1 constants naming only the player's four list types and the old media pairs. Elsewhere the player now gets a single table of known file types. The MPRIS supported MIME types, Add's initial file name patterns and the folder walk all take their types from it. Playlist loading also reads M3U, PLS and XSPF now. So the dialogs here are the remaining places that still hard-code their types. Rather than editing the constant strings, I append the table-driven pairs after them with a '|' separator: PlaylistFilters() for the open dialog, and a matching helper for the search dialog's further pairs. That keeps the existing pairs and their order intact. This matters because the filter index is probably mapped to a list type in FOpenDialogTypeChange, and the search dialog's pairs are numbered as TMediaGroup numbers them (9 for every video, 10 for every medium).

The search dialog needs a MoreSearchFilters helper in this file or nearby. Its pairs must line up with the group numbering, so whatever SearchFilter already holds has to be checked against the new groups. Each string must also not end with a stray '|'. A test should check that the open dialog's filter starts with ListFilter and then lists the playlist pairs. It should also check that the search filter's pair count and indexes match TMediaGroup.